The source files of the frmRohdatenPruefen form (construction and layout, button handlers, day loading) do not match the project's formatter output. Some lines run past the column limit, others are wrapped much shorter than needed, and one include sits out of alphabetical order. Running the formatter over these files rewrites them, so every unrelated edit brings layout noise with it. The files should be left exactly as the formatter produces them, with no change to behaviour, strings, geometry or signal wiring, so that later reviews of this form show only real changes.

In the constructor file, a number of statements are wrapped well short of the width the formatter allows. Examples are the `Gitter` helper signature, the `Taste` calls for `cmdZaehlerlisteAnzeigen` and `cmdZStaendePruefen`, the `Frame20` setup, and the `Pruefe_AnzPeak_ProTag` call in `ListGrid_Click`. A few others run past the limit. The `DblClick` connect for `MSFlexGrid11` is one, and the two-part `State()` check in `Form_Load` is another. The `kTexte19` initializer is laid out by hand in three uneven columns, which the formatter does not keep. A one-statement lambda in `Form_Resize` is spread over three lines, although it fits on one line like its neighbours.

None of this is a bug. The problem is that the code and the formatter disagree. I could hand-edit only the lines that stick out. But the formatter would then still reflow the short wraps, and the job would not be finished. The cleaner fix is to run the project's formatter over each affected file and accept its output as it is. That way a second run gives a clean result. I will not add `// clang-format off` regions to keep the hand-aligned `kTexte19` table. Its two parallel tables do not line up with each other anyway, and an exception would only lead to more exceptions later.

Several other files for the same form show the same drift, so I will include them too. One is the handler file with `cmdTagLaden_Click` and `cmdZaehlerlisteAnzeigen_Click`. Another holds the Lumio deletion and the `cmdQuelmNeustartkorrigieren_Click` handler. A third has `TageLaden`, `TageZeigen` and `MSFlexGrid1_Click`. In one of them, the `raw_repairs.h` include sits after the `z2520_*` headers. Include sorting moves it up among the `orvomaster/readings` headers. That is safe only if no header depends on inclusion order. Probably none does, but the build will confirm it.

The thing to guard against is any change in meaning hidden inside the reflow. String literals have to stay byte-for-byte the same. That covers the umlauts in captions such as "Zählerstände Prüfen", the object name "cmdSQLZStaendeAusführen", the SQL fragments, with their exact spacing such as "SELECT  Nr,DT,TM,SatzNr " and " AND DateiNr = 0 order by tm ", and the `MsgBox` text. When the formatter splits a concatenation in a new place, the pieces still have to join into the same string. Geometry numbers such as 3660, 855, 7860 and 7000 for `Frame20` must keep their order. Both `kTexte19` and `kVorgabe19` must still hold nine entries, because the loop uses `i < 9` to index both. The `||` in `Form_Load` gets wrapped, but it keeps the same operands and still leads to `ADO_OeffneBasisMDB(false, false)`.

I also need to check the `sql +=` conditional in `cmdZaehlerlisteAnzeigen_Click`. The formatter moves the `?` and `:` onto their own lines. The expression has to stay `sql.empty() ? "UPDATE ... Set " : " , "`, with the same precedence, and without turning into a concatenation with the whole conditional. The `MSFlexGrid11_DblClick` lambda body is unchanged and still reads `MouseRow()` when the signal fires.

For checking, a behaviour test adds little here. What matters is that the formatter, run in check mode over these files, reports nothing, and that the project builds without new warnings. A quick look at the form should show the same captions, positions and button wiring as before. Opening `Frame20` and loading a day via `cmdTagLaden` should give the same SQL and grid content. If anything differs, the reflow changed something it should not have.